The log view core and its tests produce sign-conversion warnings when built with stricter warning flags. Loop counters and array indices are signed ints, but they index the level-filter and level-slot tables and are compared against counts that are probably unsigned. We want the core and its test suites to compile cleanly under those warnings, with no change in behaviour. Hiding, showing, colouring and the present/show flags after loading should all work exactly as they do now. The core's includes should also be put in sorted order.

In the constructor and in OnLoadDone, CLogViewCore walks the filter table with an int counter compared against kFilterCount. In OnAddLine and OnRefillLine it indexes m_levelFilter with an int level plus one, and in OnAddLine it also indexes m_levelSlots with the int level itself. The counts and the table indices are probably unsigned, so every one of these sites trips a sign-conversion or sign-compare warning. Nothing is actually wrong at runtime. OnAddLine only indexes after checking `level >= 0`. In OnRefillLine an earlier branch adds the line with colour 0 and returns. I assume that branch covers unclassified lines, but I still need to confirm it guards negative levels before I cast.

I'll make the loop counters size_t. In OnAddLine I'll convert the level to size_t once, after the non-negative check, and use that value for both tables. I won't change the type of the level itself. It still has to carry a negative "no level" value and is passed to AppendKept as an int, so switching it to unsigned would spread much further and risk breaking that sentinel. Casting at the point of indexing keeps the change local. While I'm in the file, I'll sort the two core includes.

The tests need the same treatment. This covers counters over kFilterCount and kLevelCount, filter-index parameters, and building LevelSlot with an explicit int32_t level. It also covers narrowing 'a' + i % 26 to char, and computing k % 3 on a signed value so that colourIndex still compares as an int. No test should change what it asserts. The existing checks on the present and show flags after loading, on box state in the options dialog, and the soak run should pass unchanged. The real check is a clean build with the warnings turned on.